Key codes are written as bare numbers in more than one place: 13, 27 and 8 for Enter, Esc and Backspace, and 17, 18, 33 to 46 and 112 in the Qt key translation. The rule "Enter or the space bar presses a command button" is written inline in the form's default key handling. Fronts and the command line should share that one rule and one set of named key and character codes, so they cannot drift apart.

Right now `ParseKey` fills its named table with literal character codes (13 for Enter, 27 for Esc, 8 for Backspace). The Qt `ToKey` does the same and also uses raw virtual-key numbers for Control, Alt, PageUp through Delete and F1. The `keys` namespace only names a handful of virtual keys and no character codes. `Form::ApplyDefaultKey` decides inline that a `CommandButton` is clicked when `keyCode == keys::Enter` or `text == " "`. Any other front that wants to show or predict a button press has to copy that condition. That copy is the drift I want to prevent.

I'll widen `keys` with the missing virtual keys and add separate character constants (`EnterChar`, `EscChar`, `BackspaceChar`). They happen to equal the virtual codes for these three keys, but they are a different field of `Key` (`ascii`, not `keyCode`), so they get their own names. The button rule moves into a free function, `PressesButton(const Control&, const Key&)`, declared in the header so fronts and the command line can call it. Its kind check is redundant inside the `CommandButton` case of `ApplyDefaultKey`. It matters for other callers, though, which can pass any control. Behaviour in the form should not change: the same Enter-or-space condition still fires `Click`.

The Qt front also needs its letter code expressed as an offset from `keys::A` rather than relying on Qt's codes matching ASCII. While there, the grid layout code is being replaced, which I'll handle separately. Tests should check that `ParseKey("Enter")` still yields code 13 and ascii 13. They should check that Enter and " " click a button while other keys don't. Finally, `PressesButton` should return false for a non-button control even with Enter.